Two ResultFill tests time their interference with a fixed 200 ms single-shot timer. One asks for a break and the other destroys the fill, both while the run waits for the second block. They only work if the first block is on screen and the second request is already out when the timer fires. On a slow or loaded machine that is not certain, so the tests can act at the wrong moment and fail at random. They should act on the state they mean to test, not on a guessed delay.

Right now BreakWhileTheNextBlockIsAwaitedEndsTheWait arms QTimer::singleShot(200, …). The callback records view->rowCount() into shownDuringWait and calls fill->requestBreak(), and the test afterwards expects shownDuringWait to be 200. AFillGoneWhileTheNextBlockIsAwaitedEndsTheWait resets the fill on a 200 ms timer in the same way. Both assume that by 200 ms the first block is drawn and the GNR request has gone to the server. That is a timing guess. If it fires early, the break or the reset lands before the wait it means to test. The window-level tests already solve this with a whenTrue helper that polls a condition from a zero-interval timer, so the action also runs inside the window's nested waits. I want the same here.

That helper lives in the window-test support code, so I move it into its own header, WhenTrue.h, under a TestEvents namespace. The window tests keep calling it through a using-declaration. Both tests then wait for view->rowCount() == 200 together with a received line starting with GNR. Only then does the first test call requestBreak() and the second reset the fill. Because the condition already requires 200 rows, the shownDuringWait bookkeeping and its check become redundant and can go. The remaining expectations still pin the behaviour down: run() returns 200, the fill is broken, exactly one GNR was received, and for the reset case the server still sees EXQ, GNR and BRQ.